Cue sheets whose FILE lines name their data in a different letter case already open, but cdrdao .toc sheets get no such help. A .toc that names its data relative to its own folder, or in another case, fails to open, because libcdio resolves those names against the working folder rather than the sheet's folder. I want .toc images to open as reliably as .cue images. That includes names given with FILE, DATAFILE or AUDIOFILE, in any case, and with the offsets and lengths that follow the name left intact. Users load both kinds of sheet, and a valid disc image should not fail depending on where the program was started.

Today FixCueFileCase returns early unless IsCueSheet says the extension is ".cue". For a cue sheet it reads each line and lets ParseFileLine pick out a name after a leading FILE. It resolves that name beside the sheet, falling back to a case-insensitive search, and rewrites the line as FILE "absolute path" plus whatever followed the name. If anything changed, or no stem-named ".bin" sits beside the sheet, it writes a temporary image.cue and symlinks the first data file as image.bin. A .toc never gets past the extension check, so libcdio reads it as it is. It then looks for relative data files in the working folder, not beside the toc, so a toc elsewhere fails even when every name is spelled exactly right.

I'll replace the yes/no check with a small kind, none, cue or toc, and pass it into ParseFileLine. A toc names data with FILE, and also with DATAFILE and AUDIOFILE, which are only accepted for tocs. That means the keyword check has to compare the whole first word instead of a four-character prefix. This also tightens the cue side: before, any word that merely began with FILE was accepted. I'll measure the word up to the next blank or the end of the line, and look for the name after it.

Rewriting needs more care than before. Putting a literal FILE in front would turn a DATAFILE or AUDIOFILE line into something else. So the line should keep everything up to the name, including the keyword and its indentation, and replace only the name. If the name was quoted, the replacement starts at the opening quote and the trail skips the closing one; if unquoted, it starts at the name itself. The trail matters more for tocs, because the start offset and length follow the name, as in FILE "x" 0 followed by an MSF length, and they must pass through untouched.

For a toc, a correctly cased relative name still needs fixing, so any relative name that resolves marks the sheet changed. Absolute names that exist are left alone as before. The stem-named ".bin" requirement belongs to cue sheets only, so for a toc I'll treat that condition as already met and skip the image.bin symlink. The temporary sheet must be named image.toc so libcdio still recognises its format. Everything else stays the same: bailing out if no data file was found, the mkdtemp folder and the cleanup on failure.

Elsewhere, the track reader probably needs to reject a track whose start LSN comes back negative, as a toc may produce, instead of building a track from it. I'll add start < 0 to the existing invalid-LSN check in cdda_ReadTOC so it returns CDDA_ERR_TOC.

The existing case test should grow to cover both kinds. Beside the test disc's data, which is named DISC.Bin, I'll write an other.toc containing CD_DA, TRACK AUDIO and FILE "Disc.BIN" 0 with the first track's length. That name differs in case and is relative to the sheet's folder. The test opens the cue and the toc together and, for each image, reads five frames from the start and compares them with Track1. That pins down keyword handling, case resolution, the relative-name fix and trail preservation in one check.